Path helpers are scattered across unrelated modules. The line-list text header carries folder listing, folder creation and extension changing, the document manager declares executable-folder and folder-of helpers, and the picture-format code has its own file-extension helper. Gather these path utilities in one place so callers find a single home and the text I/O header stays about text, without breaking existing callers.

Today this header declares ListNames, EnsureFolder and ChangeExtension next to LoadLineList and SaveLineList, and the matching source file implements them with opendir/readdir, stat/mkdir and rfind on '/' and '.'. ListNames matches the extension case-insensitively, skips "." and "..", and strips the extension through ChangeExtension with an empty suffix. ChangeExtension only treats a dot as an extension when it comes after the last slash. Other modules keep their own path helpers: ExecutableFolder and FolderOf in the document manager header, FileExtension beside the picture formats. I am moving all of these into a shared text/Paths.h and dropping the declarations here.

I could make callers change their includes. Instead this header includes text/Paths.h, so existing users of ListNames and the others still compile, and the other headers pull the moved names back with using-declarations in the velmora namespace. The behaviour must stay the same, including case folding and dot-after-slash handling, and the definitions still need a look to confirm they come over intact. Tests should pin ChangeExtension on "abc.txt", on "abc" and on a dotted folder, and check that ListNames matches ".QTP" and returns false for a missing folder.